The parameterized cases for failing command lines and for stopping the tool with a signal get opaque names today: just numeric positions under the suite. When one fails, the report doesn't say which command line, environment or signal was involved. The parameter is also described through raw bytes that include pointers, so it changes from run to run. I'd like every case to carry a readable name that stays the same on every run, built from what it exercises, so that failures can be recognised at a glance and single cases can be selected by filter.

CalidorctlFails is instantiated from a list of Failing values. Each holds a command line, an environment string, an exit code and an expected message. CalidorctlStopped is instantiated with SIGTERM and SIGINT. Neither instantiation passes a name generator, so googletest probably falls back to index-based names like 0, 1 and so on. Failing has no printer, so its description comes from the object's bytes, and since line and environment are const char pointers, those bytes differ between runs. That is why the names say nothing useful and can't be relied on in filters or CI history.

For the failing cases I'll write a small function, failingName, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It walks the line and then the environment. Letters and digits are kept. Any run of other characters, such as spaces, dashes, slashes, equals signs or dots, collapses to a single underscore, and a separator also goes between the two parts. Trailing underscores are trimmed. I considered a printer or operator<< for Failing, but that only improves the description, not the test name. I also considered a hand-written name field in each Failing, but that duplicates data and drifts as cases change. Deriving the name keeps it tied to what the case actually runs. For the signals, a small lambda mapping SIGTERM and SIGINT to those names is enough, since only those two values are instantiated.

Edge cases: googletest accepts only alphanumerics and underscores in these names, so isalnum does the filtering. The char goes through unsigned char before isalnum to avoid undefined behaviour on high bytes. A case whose line and environment are both empty would produce an empty name, so it falls back to no_arguments. Leading separators are never emitted because an underscore is appended only when the name is non-empty. Names must also be unique. Two cases with the same line and environment would collide, and so would ones differing only in punctuation. I need to check the whole list for that, because googletest rejects duplicate names. The new code needs the cctype and string headers.

To verify, list the tests and confirm every case has a stable, readable name with no duplicates. In particular, check the signal cases come out as Signals/CalidorctlStopped.EndsCleanlyWithACompleteLastRow/SIGTERM and /SIGINT. Then run a filter on one derived name to confirm it selects exactly that case.